Long operations such as a text dump or a relatives scan yield to the event loop on every step. The window therefore repaints and redraws progress thousands of times a second. I want a way to let only the yields that are due reach the installed hook. It should be scoped, so normal yielding comes back afterward, and it should do nothing when no hook is installed.

Today YieldToEventLoop calls whatever hook ScopedYieldHook has installed, on every call. The dump and the scan call it once per line or record, so the window handles events and repaints far more often than it needs to. The throttle could go inside each caller's loop. But the yield is already the single choke point, so I am adding a ScopedYieldFilter there. It takes a predicate, asks it on every yield, and passes the yield to the hook only when the predicate says the yield is due. frmDump can then give it a RefreshTurn-based predicate, and progress reporting can be paced on its own.

Edge cases matter here. The filter should be asked even on yields it blocks, so a counter inside it advances. It has to be removed at scope end, restoring unfiltered yields. With a null hook and a filter that always passes, nothing should happen. The test pins down these behaviors with an every-third predicate over 7 yields: it is asked 7 times, 3 yields pass, and the next yield after the scope passes.